The mouse driver answers only some INT 33h services. A program cannot install an event handler through function 0Ch, and it cannot swap one through 14h. Nothing happens when a program defines a graphics cursor through 09h. Many DOS games and paint programs register a handler and then wait for it to be called on motion or button changes. In mode 13h they also expect an arrow on screen. The handler should be called with the usual registers for the events in its mask. The handler should go away on reset and when the program ends. In 256-colour mode, the defined cursor should be drawn over the picture without touching video memory.

Today `MouseDriver::Service` handles reset, show and hide, position, the press and release counts, the ranges, the text cursor (0Ah), motion counters (0Bh) and the version call. The codes 09h, 0Ch and 14h fall through unhandled. In `PointerReported` the driver accumulates `mickeysX_` and `mickeysY_` whenever a previous report exists, even if the point has not moved. It updates button counts, but it never records that an event happened. So a program that relies on a callback sees nothing. A program that defines its own arrow in mode 13h gets no cursor at all, because `UpdateCursor` only ever draws the text cursor.

For the handler, I keep a small record holding the mask, segment and offset. 0Ch sets it. 14h sets it too, and returns the old values in CX, ES and DX. Both calls clear any queued events, since those were collected for the old mask. In `PointerReported` I build a condition word. Bit 0 is motion, and I set it only when the virtual point actually changes. Each button's press and release bits are at 1+2n and 2+2n. I also keep separate raw mickey counters that 0Bh never resets, because the handler gets them in SI and DI. An event is queued only if some of its conditions fall within the handler's mask. The queue is bounded by `kMaxWaitingEvents` and drops the oldest event when full, so a program that masks interrupts for a long time cannot grow it without limit.

The queue is needed because the call itself cannot happen inside `PointerReported`. The machine has to raise IRQ 12 once interrupts are enabled, after the first controller's IRQs. Then the BIOS ROM stub traps into the host with `kMouseEvent`. There `CallEventHandler` pops an event and masks it again with the current handler's mask. The handler may have changed after the IRQ was raised, and the queue may even be empty after a reset. It loads AX with the conditions, BX with the buttons, CX and DX with the position, and SI and DI with the raw mickeys. It then simulates a far call. It pushes CS:IP onto SS:SP and jumps to the handler's segment and offset, so the handler's RETF lands back in the stub. The stub then reports `kMouseEventDone`. The machine side owns the in-progress flag, through `EventInterruptRaised` and `EventHandlerReturned`, so a second event never re-enters a running handler. `InterruptsWaiting` must also count waiting mouse events so the idle wait wakes up.

Reset, including the software reset 21h, clears the handler, the queue and the raw counters. `ProgramEnded` also drops the handler and its events. That way a resident-less exit cannot leave a dangling far pointer into freed memory.

For 09h, I read the hot spot from BX and CX as signed values and copy the masks word by word from ES:DX through `memory_`. That means the constructor now needs a `Memory&`, so Machine and the test fixture have to pass it. `UpdateCursor` hands the cursor to `Display::SetMouseGraphicsCursor` only when the cursor is visible and the mode is `kVga256`. It halves the virtual x, because a pixel is two virtual pixels wide there. In every other case it clears the graphics cursor, and `ProgramEnded` clears it too. Drawing happens only in the picture sent to the terminal, never in video memory.

Tests should pin down several things. Only masked events wait. 14h returns the previous handler. No second event is offered while the handler runs, and one appears again after it returns. Both resets remove the handler and its events. In mode 13h, the arrow appears at the right pixel while video memory stays at its background value.